The updater dialog can only learn which device a PORT number opens from the settings file and port discovery. A station that drives several ports from one process already knows which device each of its ports uses, and it has no way to force that. It also cannot ask, from outside the dialog, what discovery knew about the device that was opened. Each unit record needs that information: the stable name and the adapter serial.

Right now MapPortNumber always calls MapPort with ReadPortMapSources, built from m_iniFile and m_detectedPorts. Whatever the ini says wins. A station runner that was handed a device path per port cannot make the selected entry open that path. I'll keep an optional PortDevice on the dialog and return it from MapPortNumber whenever it is set. That is simpler than writing a temporary ini or faking detection entries. The setter takes std::optional, so passing nullopt brings back the normal mapping. The override applies from the next open on, because MapPortNumber runs at open time. It ignores portNumber, so the range check in LogOpenOutcome still decides whether the identity line is logged.

LogOpenOutcome and LogUsbLatencyCost each call FindDetectedPort(m_comm.Device().path, m_detectedPorts). The unit tracker needs the same lookup, so I'll move it into one public const method, OpenedDetectedPort, which returns nullptr when nothing matches. Both log paths should behave as before. A test should check two things. With an override set, opening any in-range PORT n uses the given device. After clearing it, the mapping from the ini file and detected ports applies again.